The class-marking progress dialog is never translated. Its title, its "Marking the answer files of …" message and its Cancel button show in English even when a translation for the class-marking screen is loaded. These strings should be translated along with the rest of that screen.

Today markWithProgress builds its title, label and cancel text with QProgressDialog::tr. That puts these strings in the QProgressDialog translation context. The project's translation files probably list them under ClassMarking, because that is the class the surrounding code belongs to and ClassMarking::start sits just above this function. lupdate then either files them under a context nobody translates, or the lookup at runtime misses. Either way the user sees English. The fix is to call ClassMarking::tr for all three strings so that the context matches.

I could wrap everything in QCoreApplication::translate with a literal context, but ClassMarking::tr is shorter and lines up with the existing class. The .arg substitution of the native-separator folder path stays the same, and so do the object name, window title and accessible name. The .ts files probably need regenerating so these entries appear under ClassMarking. A test should pin down that, with a translator for the ClassMarking context installed, the dialog's windowTitle and labelText come out translated.